Reference-set reading accepts too much without a word. If a directory, pipe or device named like a reference file sits in the working directory, it is passed over and a file of the same name elsewhere is used instead, so the wrong set can be analysed. When SSDATA runs longer than CDDATA, the set quietly shrinks. Absurd CD values or fractions in a reference file are taken as data. The wanted outcome: such a name is refused with a clear error, absurd values are refused, and a shortened set is reported to the user rather than hidden.

Today `locate_ref_file` checks each place with `is_regular_file` and moves on when the check fails. A directory called CDDATA.x in the working directory therefore counts as absent, and the next location wins. I want a name that exists but is not a regular file to throw `kCannotOpen` naming that path. A `CDSEC_REFDIR` that is not a directory should say so in the list of places tried. I'll update the `RefFileLocation` comment so callers know it is an error and not a fallback.

In `next_from_files`, when `cd_` runs out, reading just returns false and never looks at `ss_`. I don't want to make a longer SSDATA fatal, because the set still reads fine as the smaller one. Instead the reader drains `ss_`, skipping blank lines, and stores a note in `end_note_` when real content remains. `read_count_` counts what has been read, probably so the note can name the protein where CDDATA ended. `open` has to reset both. Served sets need care: a replayed set never touches the files, so the note must live in `RefSetCacheSlot` too. `fill` copies it in, and `next` puts it back in `end_note_` once the replay ends. Otherwise the note would show up on the first run and vanish on later ones.

For values, `next` should throw for a CD value larger in magnitude than `kMaxAbsCd`, checked after the scale factor when one is read. It should also throw for a fraction outside -1..2. I'm sharing `kMaxAbsCd` with the job reader by including `frame/job.hpp`, so sample and references use one limit. I'm not keeping a second constant here. `WorkingSet` and `VsReferenceSet` each get a `notes` vector so the loaders can pass notes up to the report. The VS one also records proteins past the first 50. The loaders and report writers that fill and print these still need a look.

Tests should cover these cases. A directory named CDDATA.x in the working directory is refused by name even when `CDSEC_REFDIR` holds a good copy. Equal-length files give an empty note. A longer SSDATA gives a note both from the files and from a cached replay. Trailing blank lines in SSDATA give no note. A scaled CD value over the limit throws, and so does an out-of-range fraction.